The UI tests lean on fixed sleeps, such as runEventsFor with a set number of milliseconds, to wait for start-up work, screenshots or saves. This makes them slow and flaky. Each wait should end on the condition the test actually needs. A fixed pause should remain only where it proves that nothing happens, and each such pause should say so.

Across the suite, fixed waits do two different jobs. Some stand in for "until X is done": opening a page, settling the main screen before a screenshot, waiting for desktop calls. Those should become waitUntil on the real condition or move into a picture helper. Others prove a negative, for example that selecting a settings tab saves nothing or that a second click on the ticked language row leaves app_locale unset. No condition can end those waits, so a fixed span is correct there.

In this settings test file, both runEventsFor(50ms) calls belong to the second kind. I keep them and only add a comment saying the fixed time shows that nothing is saved. That way a later cleanup won't take them for leftovers and swap them for a waitUntil, which would pass at once and prove nothing. The checks against the preference file content and against saved("app_locale") stay exactly as they are.